Frame surfaces are made as memfds that are sealed after the owner maps them. No other holder of the descriptor can resize them, write into them, map them writable or punch holes in them. Only the owner's own mapping writes. The PipeWire transport allocates buffers of its own, and those need the same guarantee: no consumer that receives a node's buffer may write into a frame. The PipeWire side should get shared memory made and sealed exactly as surfaces are. It should optionally be prefaulted, and it should report which step failed.

Today allocateSurface does everything in one place. It first tries SurfaceCache::shared().take. If that fails, it creates a memfd with MFD_CLOEXEC | MFD_ALLOW_SEALING and ftruncates it to the size. It maps it read-write through mapSurface, then adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_FUTURE_WRITE and F_SEAL_SEAL. Every failure collapses to a bare false. None of this is reachable by another transport, so the PipeWire code can only copy the recipe or go without it. A copy would drift, and the sealing order matters: the writable mapping has to exist before F_SEAL_FUTURE_WRITE goes on.

I want one exported entry point in the CoreVideo layer, CVSharedMemoryCreate(name, size, populate). It returns an os::Result holding the owned fd, the mapping and the size, and allocateSurface becomes a thin caller of it. I am not exporting mapSurface plus a separate sealing helper, because that would leave each caller to get the order right. Returning os::Result rather than bool lets PipeWire log which call failed, via os::lastError with the call name and the memfd name. allocateSurface still reduces that to false, since its callers expect a bool. The populate flag adds MAP_POPULATE so a real-time producer does not page-fault on its first write into each buffer. allocateSurface passes false, so its mapping is not prefaulted. I call mmap directly here instead of going through mapSurface. The surface path keeps its mapping shared and read-write, and the new code fills surface.memory and surface.size itself.

On error paths, UniqueFd closes the memfd when ftruncate or mmap fails. If mmap fails there is nothing to unmap. If fcntl F_ADD_SEALS fails, I capture errno into the error first, then munmap. That way no half-made, unsealed mapping escapes, and munmap cannot clobber the errno I report. On success the caller owns both the fd and the mapping and must unmap `memory` itself. The header comment has to say so, along with the thread rule, because nothing in the struct unmaps on destruction. I should check that surface teardown and the cache still release surface.memory as before now that mapSurface no longer sets it on this path.

Elsewhere, the header gains the CVSharedMemory struct and declaration, which needs os/Result.h and os/os.h. The PipeWire buffer allocation then calls the new function with populate set. I still need to look at how that code hands the descriptor to consumers as SPA_DATA_MemFd.

The test should act as an ordinary libpipewire consumer. For each buffer whose first data block is SPA_DATA_MemFd, it records the F_GET_SEALS result and tries to mmap the block's maxsize with PROT_READ | PROT_WRITE and MAP_SHARED. It should pin down that all four seals are present and that the writable mapping fails with a recorded errno, rather than succeeding. Reading the frames must keep working, and the existing layout and picture tests should pass unchanged.